The headless backend keeps its own raw table of key states, so its key handling differs from the SDL backend's. It ignores the player's key and gamepad bindings, and a key tapped between two reads can be missed. Headless runs and tests should see keys exactly as the real game does.

Today the headless backend stores keys in a plain 256-byte array, and SetKey probably just writes the down state into it. The SDL backend now keeps a shared key state in its Native struct. That state remaps events through bindings that gamepad buttons and stick directions can feed. Because of this split, scripted tests in headless mode run through different input semantics than a player gets. Bindings made for the real backend also do nothing headless. I want to replace the array with the same HostKeyState member and expose it through GetKeyState(), matching the SDL backend. That way tests can call Bind on either backend. I prefer this to copying the remapping and tap-latching logic into the headless code.

SetKey, ReadKeys, ReleaseAllKeys and InjectInputLoss all need a look so they go through the key state instead of the array. The two details I must keep are that a key pressed and released between reads shows as down once, and that input loss still reports as lost. A test should bind a key to another code, tap it between two reads, and check that the bound game key reads down on the first read and up on the next.